When the serial port is mapped to a device such as /dev/ttyUSB0, the device list can offer the same adapter under another name, such as a by-id link. When that happens, the dialog does not preselect the entry for the current device. If the user presses OK without changing anything, it treats the choice as a new device and closes and reopens the port. A device reached under any of its names should count as the mapped one: it should be selected, and OK should leave the port open and the stored mapping as it was.

`DeviceList::addPath` already resolves paths with a local `canonical` helper, so a by-id link and the node it points to collapse into one entry. But `refill` then picks the current entry with `findData(selected)`, which is an exact string match. So when the mapped path is /dev/ttyUSB0 and the listed entry is the link, nothing gets selected. The dialog has the same blind spot: `cmdOK_Click` and `applyPortChoice` compare the chosen path against the stored one with plain `==`. A link therefore looks like a device change, and the port is closed and reopened.

I'll move the resolution into a free `sameDevice` function next to `SerialDeviceSource`. It first tries direct equality, then compares canonical paths, and falls back to the raw path when `canonicalFilePath` is empty, which happens for absent devices. I'm making it a shared function rather than keeping the helper private to the list, because the dialog needs the same rule. Inside the list, an `indexOfDevice` method does the lookup, skipping entries with empty data such as the "other device" item. Both `addPath` and `refill` use it, so deduplication and selection can no longer disagree. The two comparisons in the dialog switch to `sameDevice`.

The test should create a symlink to the pseudo-terminal in a temporary directory and offer it as the only found device. It should check that the list shows the link and that it is chosen. After OK, the dialog should close, `PortOpenChanged` should never fire, and the mapping should still hold the original slave path.